Addresses that contain blanks, such as an image path "/a b.jpg?k=1 2", are not requested the way a browser would send them. The blank should reach the server as %20 in both path and query, so the request line stays whole and such pages fetch correctly.

Right now `prepare` hands the assembled address to `curl_url_set` with `CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE`. That lets a raw blank through into the stored URL, so it probably ends up verbatim in the request line and splits it. The address splitter elsewhere parses with `CURLU_PATH_AS_IS` alone, so a blank probably makes it reject the address outright. I want one rule in both places: write each blank as %20 before curl parses it, and drop `CURLU_ALLOW_SPACE`. The helper goes in the transfer module next to `urlPart`. I'm not using curl's own URL-encoding flag because it would probably also rewrite characters we mean to pass through untouched, which conflicts with path-as-is. Only the space is touched, so CR and LF still reach curl unchanged and I expect them to be refused as before.

The tests need to cover two things. First, fetching "/a b.jpg?k=1 2" must produce the request line "GET /a%20b.jpg?k=1%202 HTTP/1.1". Second, an address carrying "\r\nX-Injected: 1" must return empty without opening a connection.